Duplicating a drawing segment sometimes leaves the copy pointing at the original's picture. This happens when the image file name picked for the copy is taken before the copy lands. The duplicate should get its own picture file under the next free name, and share the source's picture only when copying really fails.

Today `_duplicateSegment` asks `drawing->newImageFileName()` for a free name and calls `Util::copyFile(source, file, false)`. Without overwrite, a name that something else takes between choosing it and copying makes the copy fail. The code then quietly builds the `DrawingSegment` on `source->absoluteFilePath()`. So the duplicate is not independent of its source, purely because of timing. Picking a name again by hand and retrying here would repeat the same check-then-copy gap. Instead I'll use `Util::copyFileAsNew`, which copies through a file of its own and, if the name is taken, moves on to whatever the given `nextFreePath` returns. Here that is a lambda calling `newImageFileName()` again, which stays in the same folder. It returns the path actually taken, or an empty string on failure.

The edge cases keep today's fallback to the source's picture. If the first `newImageFileName()` gives nothing, I skip copying altogether. If the copy fails for real, the empty result also leads back to the source path. `setRangeDuration` stays as it is. The drop-into-project and export paths probably want the same helper, so they should be checked too. A test should take the chosen name just before duplicating. It should then check that the copy has its own file with the source's contents, and that the taken name is left untouched.